When a board opens in the LED panel view, it appears at 1:1, so only one corner of its picture is visible and the user has to zoom to fit by hand every time. The board should be fully fitted into the view the first time it appears on screen.

The view starts at m_zoom of 1.0 and only changes scale when the user zooms: zoomIn, zoomOut, or zoomFit, which already fits the sceneRect into the viewport. A large board therefore opens showing just its top-left area. I can't call zoomFit from the constructor. At that point the view probably has no real size and may not have a scene yet, so the fit would use a wrong viewport. The first moment that is reliable is when the view is visible, has a scene, and has a positive width and height.

Show and resize events can come in either order, and the scene may be attached after either one. So I will handle both showEvent and resizeEvent, and both call one guarded helper. The helper returns early unless isVisible(), ledPanelScene() is set, and the size is non-zero. Otherwise it fits once and sets m_fittedOnce, so later resizes don't override the user's own zoom. A test should check three things: a view shown with a scene ends up fitted, a view shown before its scene is attached fits on the next resize, and a manual zoom survives a later resize.